The sustained storm measurement counts every row in the events table. That includes the driver's own link events and any rows left over from earlier phases. So the reported row count, and the wait for the drain, do not match the panel alarms the load actually raised. The rows counted and waited for should be only the panel events produced during this run.

Right now Rows() runs a plain count(*) over events. Sustained() starts the load, sleeps, samples Rows() as before, stops the load and reads LoadSent() into raised. Then it calls WaitRows(*raised, 300) and reports *rows = Rows(). Two things skew this. Link events from the driver itself (event_id starting with HS) get counted alongside panel events (RD). Rows from anything that ran before this phase are counted too. So WaitRows can return early, because the absolute count already exceeds raised, and the reported rows overstate what this phase delivered.

My plan is to narrow Rows() to event_id like 'RD%' and to take a baseline with Rows() before the load starts. The wait target becomes base + raised, and rows becomes the difference from base. This keeps the existing helpers rather than clearing the table. Rows() returns -1 on a query error, and that would skew the baseline. I should probably check how callers of Rows() and WaitRows elsewhere cope with the new filter. A test should pin down that HS events and pre-existing rows don't change the reported rows.